WriteResponseResult in the CLI's JSON output has grown into one long function. It picks the checked alfa and coefficients, writes null for every response key when there is no response, and then writes every run figure, the designed and closed-loop poles, the stability verdict, the dominant pole, damping and the Euler spectral radius in one unbroken sequence. That makes it hard to read and hard to extend. I want it split into readable pieces. The JSON must stay exactly the same, with the same keys in the same order and the same values and nulls. The include order also needs tidying.

Right now WriteResponseResult does three jobs in one body. First it writes the alfa result: when there is a response, it copies response->alfa and response->coeffs into a fresh TModelState and writes that as computed. Otherwise it writes the caller's state with the caller's computed flag. Second, when the response is null, it walks a fixed key list from "completed" to "euler_spectral_radius" and writes Null for each. Third, when there is a response, it writes all those keys one after another. That last block mixes two concerns. One is the figures of the recorded run: completed, the error (which an abandoned or stalled run does not report), umax and its time, u0, overshoot, rise and settling times, q_final and steps. The other is the loop's poles and what follows from them.

I plan to move the third job into two helpers in an anonymous namespace. RunFiguresJson writes "completed" through "steps". LoopPolesJson writes "poles_designed" through "euler_spectral_radius". Both take a const TResponse&, so the null case stays in the caller and the helpers never need a pointer check. WriteResponseResult keeps the alfa choice and the null loop, then calls the two helpers in order. I am not folding the null list into the helpers as well. That would mean each helper carries its own null path, and the single keys array is the simplest way to see the whole schema at a glance. The array does now sit apart from the code that writes those keys, so whoever adds a key later has to update both places. I will say that in review.

The main risk is the key order. JSON consumers that compare output textually would notice if "steps" moved after the pole keys, so the split has to land exactly at the boundary between steps and poles_designed. The bodies move unchanged, including the conditional nulls inside them. The include swap, which puts core/version before settings/settings_keys, is only alphabetical ordering and changes no behaviour.

A test should check that the output for a completed response, a stalled response and a null response is byte-identical to what the code produces today. In particular it should cover the key order and the nulls when no response is given.